Each test that needs a fresh database makes the embedded engine create one from scratch, and that is slow. Every test runs in its own process, so this cost is paid again and again across the suite. Tests should get an equally fresh, empty database much more cheaply, while keeping the same options they ask for.

Right now TempDatabase sets the database name, builds the embedded params (lc_ctype, page_size, and set_db_charset when a charset is given), sets the dialect and asks the engine to create the file in its temporary folder. Because each test program is a separate process, an in-memory cache would not help. So I keep one empty database per set of options on disk in the build folder, and each test copies that file. The file name has to encode everything the result depends on: the client version, the dialect, the charset (NONE when it is empty) and the page size. Characters that are unsafe in file names get sanitized.

Tests can run in parallel, so I build the template under a .part name that includes the pid, close it, and rename it into place. That way a reader sees either the whole file or nothing. If creation or the rename fails, I return an empty path and the caller falls back to creating its own database. The creation steps move into a shared helper so both paths make identical files. The header comment should describe this. A test should check that two TempDatabases with the same options are independent and have the requested dialect and charset.